A long report, such as a list of several hundred rows, freezes the windows while it exports to PDF, prints, or builds a preview. Nothing shows how far it has come, and there is no way to stop it. Users need a progress window with a Cancel button, and the application should keep responding while the report runs. A cancelled report must leave nothing behind: no PDF or partial PDF, any existing file at that path untouched, no print job, and no preview. Export and print should then say plainly that the report was cancelled. An uncancelled report must still complete normally.

Today `ReportOutput` takes a render callback and runs it straight through for `exportPdf`, `print` and `preview`. Nothing reports progress, and nothing is offered for stopping. In the other parts of this work, the surface gets a progress callback that can answer "stop" and a way to ask whether it was cancelled. `ListReportPrinter` counts each row once while measuring and once while drawing, and when told to stop it aborts the document instead of ending it. The preview document also keeps only its first pages in memory when later ones can wait on disk. That is the engine side. What I still need is a test at the output level that proves the whole promise from the user's point of view.

The hard part is acting like a user in the middle of a report. I could cancel from inside the progress callback, but that would not prove that window events get through while the report runs. So I start a `QTimer` at interval 0 before the call and stop it afterwards. If its timeout fires at all, events are being processed inside the report. On each tick it looks for a top-level `QProgressDialog` named `reportProgress` that is not yet cancelled and cancels it. It also rejects any `PrintPreviewDialog` that becomes the active modal widget, and records that one appeared. A progress window usually waits a little before showing. That is why the render callback sleeps 80 ms first, the way a slow report would run past the point where it may no longer block events. The 600-row, two-column model then gives enough rows to report several times after that.

The assertions follow the requirement one by one. Exactly one progress window gets cancelled. The timer keeps ticking, so a count above 1 would mean a second window appeared or the first one ignored the cancel. No preview is shown. The CUPS fixture's last job id on "Annex" stays the same. The PDF exists only in the case where an older file was already there, and that file still reads "older". No file matching `*cancelled*` is left in the folder beyond that older one. That last check matters because an exporter that writes to a side file and then moves it into place could leave the side file behind. It also rules out opening the target for writing early, which would truncate the older file.

Messages differ by path. For export and print, exactly one prompt is expected, an Information one whose text contains "cancelled". For preview, no prompt at all: closing a preview before it opens is the user's own choice, and nothing needs explaining.

After the cancelled run, the same `ReportOutput` and model run again without cancelling, because the timer has stopped. Export must produce a PDF larger than 1000 bytes, and print must produce a new job. This catches cancellation state that sticks to the output or the surface, and it shows the long report really does complete.

The cases are data rows: export, export over an older file, print, and preview. `aCancelledReportLeavesNothing` should cover all of them, reusing the existing fixtures `output()`, `pdfDialog()`, `storeChoice` and the scripted prompts. The file needs includes for `QDir`, `QProgressDialog`, `QStandardItemModel`, `QThread` and the list report printer. Finding the window depends on its object name and on the preview being the active modal widget. If the output code names its progress window differently, it needs a look.